On the title screen, the Options and Trophies buttons are shown disabled and do nothing, because the windows they should open do not exist yet. Players cannot change settings or look at their trophies from the title. Both buttons should be enabled. Clicking them should open the options window and the trophies window over the title screen, and closing one should let the other open. Play should keep its present behaviour of waiting for a game that has a level start, and Exit should stay enabled as it is now.

Today the title scene test pins BUTTON_OPTIONS and BUTTON_TROPHIES as showing disabled, since nothing stood behind them. BUTTON_PLAY and BUTTON_EXIT are enabled. The shared options window (g_OptionsWindow) and a trophies window (g_TrophiesWindow) are now being built alongside this work. The pause window's options button opens g_OptionsWindow as its child only when OPTIONS_WINDOW_READY, and the mahjong shared-widget teardown now destroys g_TrophiesWindow too. So the title can stop treating these two buttons as placeholders and open the real windows with the title as their parent. The same thing should happen in the pause window, where the OPTIONS_WINDOW_READY branching goes away.

In the title test, all four buttons should report not disabled. I loop over the tags and stream each tag into the failure message so a failure names the button. Clicking Options must leave g_OptionsWindow non-null, open, and parented to the title. Then I hide it and run half a second, probably enough to let its closing animation finish so the title takes input again. After that, clicking Trophies must open g_TrophiesWindow with the title as parent. I assert the windows are non-null before dereferencing so a missing window fails cleanly instead of crashing. The test needs the OptionsWindow and TrophiesWindow headers.

The rest of the test stays as it is. When the game type is one whose scene has not come yet, such as "nonograms", no level start is registered and Play should still wait. This matters because the test name now promises that Options and Trophies open their windows and Play waits for a game.